The chrome page tests have two gaps. Nothing fails when a text key has no translation in some language; the language test should also ask the page which texts are missing and expect none. The theme test also fails for any colour key containing an underscore. Page CSS custom properties use hyphens, so it checks the wrong property name.

The theme test sends the config, walks every key of the light theme except "id", and reads getComputedStyle(document.documentElement).getPropertyValue('--' + key). That works only while theme keys and CSS custom property names match exactly. Keys with underscores probably map to hyphenated properties on the page, so the lookup returns an empty string and the comparison fails. I'll build the property name from the key with underscores replaced by hyphens, using std::replace, which needs <algorithm>. The failure message should still print the original key so a mismatch points at the theme field. Keys without underscores are unchanged.

For languages, the existing loop compares each language against English, but a missing key is better caught at the source. I'll ask the page directly via Vandrel.missingTexts() and expect an empty JSON array. That function probably has to exist in the page script and report missing entries across all languages, and that needs a look. Calling it before any config is sent pins down that the check does not depend on which language is active.